The math-expression list value type calls the muParser-based expression library directly, so anything that uses the value type must link that library. The value type should work without the parser library linked in: expressions are kept but not parsed, and this is reported. Whenever the library is linked, it should keep parsing and calculating expressions as it does today.

Today ZelMathExpressionList_make builds its parser with ZelMathExpressionParser_makeFromMultipleExpressions and frees the error. getJson and calculate call the parser's input-variable, output-variable and calculate functions by name, so the type has a hard link-time dependency on the expression library. I plan to reverse that dependency. The value type will hold an atomic pointer to a table of parser functions, with a setter, and the library will fill it in from a constructor that runs when it loads. I prefer this to weak symbols or looking functions up at run time, because it keeps the type simple and moves the muParser link onto the library. The opaque ZelMathExpressionParser typedef then belongs with the value type, so the library header includes that header and stops declaring the typedef itself.

With no table installed, make logs one error and stores a null parser, getJson leaves out the variables, and calculate returns an empty dictionary. A static link can drop an object file that holds only a constructor. So the library exports an empty function that the build should ask the linker for, and that build setting still needs wiring. The zel.math node module should include the library header. Tests should check that with the library linked, make yields a working parser, and that without it, make gives a null parser and logs only once.